When the operator picks an Ethernet interface for the PLC download and this Linux machine lacks what the bridge needs, the assistant does not reliably offer to set it up. It also does not report how a set-up attempt ends. The bridge needs the talvo0 adapter pair and the privileged bridge helper. The operator can be left waiting with no word. The assistant should ask about each missing piece. If the operator agrees, it should run the set-up. The tip line should then say whether the installer could not be started, failed (with its own error text), or finished and the bridge adapter is ready.

The bridge's capability check no longer reads the tool's own effective capabilities. It asks the bridge helper with a `check` call, so a grant made by setup-adapter shows up at once. The window therefore has two separate gaps to offer: the missing veth pair (tap) and the helper that is not granted (pcap). Each installer run can end in three ways, and each should be visible to the operator. I want a data-driven test in the assistant's suite that pins down all three. I build a fake bridge with both tap and pcap reported missing, and point the window at installers found in a temporary folder.

The three rows are as follows. In the first, no setup-adapter exists, and the tip must contain "无法启动". In the second, a script writes "setup-adapter: needs root" to stderr and exits 1, and that text must reach the tip. In the third, a script exits 0, and the tip must say "桥接网卡已设置好". The scripts get owner read and execute permission only, which is enough to run them. I answer Yes to both prompts. I assert there are exactly two questions: the first names talvo0 and the second names talvo-bridge-helper. Checking the order keeps the adapter question ahead of the helper question.

The installer runs as a process, so the tip has to be polled. I use QTRY_VERIFY2_WITH_TIMEOUT with a 5000 ms ceiling and print the current tip on failure, so a wrong message is readable. The window is handed raw pointers to the bridge and the installers, which are locals of the test. I therefore reset m_w at the end so the window goes away before they do. The window probably still needs setters for the bridge and the installers, and the fake-bridge header, if it does not already expose them. That is worth checking.